Form4 and Form5 each carry their own copy of the same keyboard handling. Digit keys pick an option, and Return or Enter presses OK, or the draw button when OK is hidden. The copies differ only in how many digits they accept. I want one shared behaviour, so the exercise screens cannot drift apart and new screens get the same keys for free.

Today Form4::keyPressEvent and Form5::keyPressEvent each build a controlFor lambda and pass it to pressControlForKey. A key from Qt::Key_1 up to a hard-coded last digit (Key_8 in Form4, Key_7 in Form5) indexes m_options. Return or Enter gives m_classify if it isVisibleTo the screen, else m_selectperson. That last digit has to match the size of m_options by hand. The cleanest home for the shared version is next to addExerciseColumn, since that already builds the exercise column's buttons. I'll add a function there that takes the screen, the event, a std::span of the option radio buttons, and the two push buttons. It returns false when the key should go on to ScreenWindow::keyPressEvent.

Taking a span lets the bound come from options.size() rather than a constant. The check is option >= 0 && option < size, so keys below Key_1 and digits past the last option fall through to the Return/Enter check, and then to nullptr. The header needs only forward declarations for QKeyEvent and QRadioButton, plus <span>. Both forms then call the new function in one line. A test should pin that digits 1 to n press the matching option, that the next digit does nothing, and that Return switches between OK and draw depending on whether OK is visible.